The read-only Full Name box on the main contact form is painted white through hand-written palette code inside the form's field setup. Other boxes that should match the white banner need the same look, so the white treatment should come from one shared place in the project's theme code.

Right now Form1::setUpFields paints the box itself. It copies ui->FullName's palette, sets the Window role to Qt::white, puts the palette back and turns on autoFillBackground. Without that last step the Window colour would never be painted, so any shared version has to keep it. The trouble is that this recipe sits inline. Any other form that wants a white read-only box has to repeat it, and copies drift, for example when someone forgets the auto-fill call. I'll move the recipe into a small helper in frame/Theme.h that takes a widget, and call it from setUpFields. That fits beside the existing frame headers such as frame/Trap.h, and it is better than a stylesheet, which would override the rest of the palette and may clash with styling elsewhere.

The helper must change only the Window role. Text and other roles must stay as they are, so FullName looks exactly as it does today. It also needs to run before setBoxesEditable(false), keeping the current order. Alongside this, the window-sizing test now expects Tab to go from Text1_0 to Text1_1, and its designed-order list becomes Text1_0, Text1_1, Text1_3, Text1_4. I still need to check that the form's tab order really matches that. A test should pin FullName's Window colour as white with auto-fill turned on.